The band summary and the map legend say "closed" in English while the rest of the Japanese text does not. They should say 不通 instead. The legend should also show each line exactly as the map draws it: the skip edges per band, the hop limit, and the colour of paths from home.

Today bandLines writes "closed" for a band that no station carries. That string comes from QCoreApplication::translate("Reach", "closed"), and the legend panel uses the same string. I am switching both source strings to 不通 so they match the Japanese around them. The header comment and the BandLines test expecting "144 MHz: 不通" have to change with them.

The legend samples are built from their own QPens, separate from the ones the map uses, so the two can drift apart. The home-path sample is even drawn in kMapHome, while the map colours each path by highestOpenBand. That function currently lives in the reach map file's anonymous namespace. The legend panel needs it to find the home-path colour, so I am moving it here and declaring it in the header. Its behaviour does not change: it returns the highest open band, and 0 when only 28 MHz or nothing is open, because the loop stops above index 0.

The pens and the band colour probably go into a shared strokes module. A test should check that a home path's colour follows its highest open band, and that the legend samples match what the map draws.